The menu still shows the school's old web domain, both in the INFOMAZIONI caption with the site address and in the authors' contact email under the "o" entry. Both should use the school's current, shorter domain so players who copy them reach the right place.

The menu comes from the fixed kMenu table of six MenuSpec entries, read left to right. Two of them carry the school's domain. The first is the INFOMAZIONI entry, whose text is the website with a trailing space. The second is the "o" entry, whose text is the "Per contattare gli autori:" line ending in the authors' address. Both still use the long domain. I'll replace it with the short one in both strings and change nothing else. I keep the trailing space after the website, since it probably matters for how the caption is laid out. The Istituto, Ciao, copy and Next entries, the postal address and the parent links stay as they are.

I could pull the domain out into a shared constant so the two entries can't drift apart. But the table is a hand-formatted literal of plain string pointers, and splicing in a constant would mean building strings at startup for just two uses. Editing both literals together is simpler. A test should check that both entries carry the new domain, that no entry still holds the old one, and that the website text keeps its trailing space.